When a network-attached radio's server dies partway through a fleet write, the result for that row has to be a plain port error that names the lost host. Today only the single-radio read path is covered for a dropped server. A fleet write that loses its connection must not be reported as a radio fault or left ambiguous, because operators rely on the per-row outcome to decide what to retry.

The network link tests already cover a server killed mid-read. That test checks that the user is asked once, with Retry/Cancel buttons, and that the image is left unchanged. Fleet writes go through FleetWrite, which runs several targets without prompting and records an outcome and a detail string per row. A dropped TCP server there is the network version of a pulled cable, so it belongs under FleetOutcome::PortError and not under a radio or verify failure. The detail should say "The connection to host:port was lost.", with the host taken from the URL's authority part. I still need to check that FleetWrite maps a transport disconnect to that outcome and message, and fix the mapping if it doesn't.

For the test I start a paced server with a banded pattern and give FleetWrite a single target using that URL. I listen to rowChanged and kill the server once the row's progress reaches 5, and only if it is still running, so it is killed exactly once and mid-transfer rather than before connecting. Then I run the fleet to the end and pin both the outcome and the exact detail text.